The movie writer and the K2 dose-fragmentation stack writer each keep a raw int file descriptor that they close by hand. Each also has its own positioned-write loop and its own byte-offset pokes into the MRC header. This duplicated code has to be kept in step and is easy to get wrong. Both writers should share one way of owning the file and writing the header and frames, with unchanged output.

Today MrcStackWriter holds `int fd = -1`, and IsOpen tests `fd >= 0`. Its source has a WriteAll helper that drives pwritev over IOV_MAX-sized batches. ResetHeader fills creatid, nint, nreal, sub, idtype and the tilt angles through memcpy at fixed offsets (96, 128, 130, …). The stack-file code has its own pwrite loop, WriteAt, and hands a bare int back in StackJob::fd, which DiscardStackFile closes. I want the descriptor held by win::FileDescriptor, so closing follows ownership. A shared mrc::FrameStackFile will do the header, extended-header and frame writes, built from a descriptor, the data offset and the frame size. In the writer I keep it as a std::optional and emplace it in Open with kMovieDataOffset and a frame size of 0, since the size is probably unknown until frames arrive. The header fields become named members; nreal is derived from sizeof(MovieFrameRecord).

StackJob now owns its file, so it must be moved, never copied, and every caller that copied it or read `fd` needs a look. CreateStackFile returns an empty descriptor on failure and still unlinks the partial file. framesInHeader keeps meaning the largest frame number written plus one. Tests should pin down byte-identical headers against the old offsets, correct frame offsets past the 131072-byte extended header, and cleanup when a write fails.